The abort-window tests save their pictures (form6 and form6_question) by copying from the window's own device context right after the window appears. Under X the display maps a window a little after Windows shows it, so these pictures can come out black or partial. The pictures should show what is actually on screen once the window is painted. A window that never gets painted should fail the test and name the picture.

Today both tests call SaveWindowPicture with ScreenshotFolder() plus a file name, then check the returned Status. That helper redraws the client area and BitBlts from the window's DC. It never waits for the display to catch up, so a picture taken before the window is mapped comes out black or unfinished. Another part of the test support already has a screen-based capture. It grabs the window rectangle from the screen, waits until the image is no longer mostly black and two looks agree, and fails the current test with the picture's name if that never happens within 15 seconds. I am moving that into the shared testing helpers as Screenshot and dropping SaveWindowPicture, so every form test uses the same path.

Here I replace both calls with EXPECT_TRUE(testing::Screenshot(window, "form6")) and "form6_question". The names no longer need the folder or the extension. The question box is captured only in the IDYES branch, as before. The default 0.2 black allowance should suit these text windows. The progress-window test already makes the same switch, and any other callers of SaveWindowPicture still need a look.